The folder prompt always opens in some default place and ignores the folder the user has already chosen, so they must navigate back to it every time. It also does not appear in the program's own language the way our file prompts do, so it looks out of place. It should open at the current folder when that folder exists and match the rest of the program's prompts.

Today `PromptForFolder` calls the static `QFileDialog::getExistingDirectory` with only the owner and the title. The `folder` argument is used only for output: the chosen path is cleaned with `QDir::cleanPath` and handed back. So the dialog never starts where the user already is. It also bypasses `PromptFileDialog`, the class our file prompts use. I could pass the current folder as the static call's start-directory argument, but that would still skip the locale handling. Instead I give `PromptFileDialog` a constructor that calls `ShowInProgramLocale` (from `platform/localised_file_list.h`) on itself, plus a `ConfigureForFolder(title, start)` next to `Configure`. It sets the title, `Directory` file mode and `ShowDirsOnly`. Both need declarations in the class's header, and wherever the class is currently constructed probably needs a look.

For edge cases, `folder` may be null or empty, or it may name something that is not a directory. In those cases I leave the starting directory alone. Otherwise I pass its absolute path to `setDirectory`. If the dialog is rejected or `selectedFiles()` is empty, the function returns false, and the existing empty-string check stays. A test should confirm that the prompt opens at an existing start folder, and falls back quietly when the start folder is missing or is a file. It should also check that cancelling returns false with the output untouched, and that the dialog shows in the program's locale. To capture the dialog's look on a display with no window manager, the test probably needs to grab pixels from the window itself, because overlapping windows show up black on the screen.